The music synthesiser and its soundfont only start loading once the sound device is open. That is late in start-up, so the first song often has to wait for the load to finish. Loading should begin as early as possible and run alongside opening the display and loading pictures and fonts, so the soundfont is ready when music first plays.

Today `SdlMusic::Start` asks the mixer for its rate with `Mix_QuerySpec`. Only then does it spawn the loader thread that builds the fluid settings and synth and loads the soundfont, and after that it hooks into the mixer. The platform opens the display, sprites and fonts before the sound device, so none of that work overlaps with the soundfont load. The synth needs a sample rate, but the platform already knows which rate it will ask `Mix_OpenAudio` for. So I can start the loader early with that requested rate, before `SDL_Init` in `OpenDisplay`. I would share the rate as one constant in the platform file rather than a bare 44100 in two places.

The device may hand back a different rate than requested. So `Start` still queries the spec and calls `Prepare` again. `Prepare` does nothing when `rate_` already matches. Otherwise it joins the running loader, frees the synth and settings, clears `soundfontError_`, and reloads at the new rate. That is why joining and freeing become helpers that `Stop` also uses. `Stop` then resets `rate_` to 0 so a later start prepares afresh, and `rate_` also starts at 0. A test should check that a matching rate reuses the early load, that a mismatch reloads, and that stopping and restarting works.